A map rendered in memory is drawn by Cairo in its own pixel layout: each pixel is blue, green, red and one unused byte. The decoded pictures that the engine uses are red, green, blue and opaque alpha. So the engine cannot use the temporary map's pixels where they lie. It has to reorder or copy megabytes of pixels for every map. I want a canvas that draws into caller-provided memory to be able to produce the pictures' own byte order directly. The colours must stay correct, and the existing BGRX behaviour must stay the default.

Right now, when `Canvas` is given a span of pixels, it always wraps that memory as a `CAIRO_FORMAT_RGB24` surface. Those bytes come out as blue, green, red and padding, and `bgrx()` hands them back as they are. `picture()` then loops over every row to turn them into RGBA with opaque alpha. The temporary map writes a BGRX BMP header in front of the pixels, so anything that wants RGBA has to convert the whole picture.

Cairo has no red-first 32-bit format, so I can't ask it for RGBA outright. On little-endian, though, ARGB32 stores its bytes as B, G, R, A. If I hand Cairo every colour with red and blue exchanged, the bytes in memory become R, G, B, A. With ARGB32 the fourth byte is real alpha rather than padding. Because the background is opaque, drawing over it leaves alpha at 255, and the colour channels come out the same as under RGB24. That is exactly the opaque alpha the pictures want.

I could instead keep RGB24 and swizzle the bytes after drawing. That is the same per-pixel pass the change is meant to avoid. So I'll add a `PixelOrder` option to the span constructor, defaulting to `Bgrx` so existing callers don't change, and store it in `order_`. `setColour` swaps `r` and `b` when the order is `Rgba`. That only works if every colour really goes through `setColour`, including the background fill and text, so I still need to check the rest of the file for direct `cairo_set_source_*` calls.

The accessor `bgrx()` no longer describes what it returns, so I'll rename it to `pixels()` and expose `order()`. In the `Rgba` case, `picture()` can then simply copy the bytes. The stride check and the alignment check stay as they are. Since ARGB32 also uses 4 bytes per pixel, the `width * 4` stride still holds. The pixel order only chooses the surface format for caller-supplied pixels. When no span is given, the canvas still creates an RGB24 surface whatever `order` is, so `picture()` would return those bytes unconverted, with padding rather than alpha in the fourth byte, if a caller passed Rgba without pixels. That needs either a check or a note.

On the caller side, `TemporaryMap` needs to write an RGBA BMP header, construct its canvas with `PixelOrder::Rgba`, and call `pixels()` to flush. Other callers of `bgrx()` need renaming, and this should probably be searched for.

Tests should draw the same shapes and colours on a Bgrx canvas and an Rgba canvas over caller memory, then check that `picture()` is byte-identical between them. They should also check that the raw Rgba bytes have red in the first byte and 255 in the fourth, including after antialiased edges and text, so the swap and alpha are pinned down.